Today the data module can only open the local table file in the program's DB folder. Several workstations sharing data have two problems. First, when that folder sits on a network share (NFS, SMB/CIFS), the journal mode meant for local disks is used, and it is unreliable there. Second, there is no way to keep the data on a PostgreSQL server instead. We want the data module to detect a network folder and pick a journal mode that works there. We also want it able to connect to a configured server database, creating the schema when the database is empty. The portraits must still come from the local DB folder. Finally, edit dialogs need to read a record's stored version when they open, so a save can be refused if another workstation changed that record in the meantime.

Right now Create builds the data directory as programDir plus "/DB/". If that folder is missing it shows a message box and returns null. Otherwise it opens the table file, falling back to read-only when the folder can't be written. Inside a transaction it prepares the schema, runs the seed if needed, commits, and then calls Data::SetJournalMode(db) with nothing but the connection. So the journal mode never takes into account where the file actually lives. That's the first cause: on a network file system the write-ahead log is the wrong choice and the rollback journal is needed. Create should take a predicate, isNetworkFolder, that defaults to Data::IsNetworkFolder in the header. It should apply the predicate to dataDir, store the result in m_networkFolder, and pass that flag to SetJournalMode. Taking the predicate as an argument, rather than calling statfs directly, lets a test pretend a folder is networked. A null std::function must count as "not network", so I check it before calling it.

A server-backed module still needs the DB folder, because the portraits live there. It must also fail the same way when the folder is missing: the same message and a null result. Copying that check into a second factory would let the message text drift, so I move it into a small helper in the anonymous namespace, dataDirOf. It returns an empty string after showing the message, and both Create and CreateServer use it.

CreateServer makes a fresh connection name from g_connectionSerial and calls Data::OpenServer. On failure it throws Data::EServerRefused carrying the connect result, so the caller can show the server's answer. Returning null there would hide the reason. The header comment speaks of EConnectionLost, and I still need to check how EServerRefused relates to it. Once connected, it builds the module and records m_store. Inside one transaction it runs Data::PrepareServerSchema, takes the created flag and the list of repaired tables from its report, and commits. It keeps the same catch-all as Create, which removes the named connection only if the module never took ownership of it. There is no read-only or journal-mode handling on this path, because neither applies to a server.

For lost updates I add RowVersion(table, keyField, key). It selects Data::kRowVersion for one key through a TQuery and returns -1 when the row is gone, so a dialog can tell "deleted by the other workstation" apart from "changed". The table and key field are pasted into the SQL, while the key is bound. Callers should only pass the fixed table names DB, USER, GROUP and TEST. The edit dialogs and the update statements still have to compare against this version, and that work lives in other files.

The tests should run against both stores. With the DB folder missing, both factories must produce exactly one message with the existing text and no module. An injected network predicate must set NetworkFolder() and give a non-WAL journal. A rejected server login must throw instead of returning null. RowVersion must return -1 for a deleted row, and the two-workstation scenario must refuse a stale save.